Screenplay cues like "EDWARD", "EDWARD (V.O.)", "EDWARD (CONT'D)" and "BRICK ^" currently show up as separate characters. Multi-word names such as "A VOICE" also get counted wherever any one of their words appears. Users want two optional behaviours, off by default and saved in config.txt. One treats every cue variant as the same character. The other counts a multi-word name only where all its words appear together.

AnalysisOptions holds six settings today: findCharacters, the loose-match and case flags, minCharacterSpaces, minCharacterInstances and numberSteps. The header comment calls them "the six values". I am adding two bools, mergeCueExtensions and wholeNameMatch. Both default to false so current behaviour and existing config files stay as they are, and the comment no longer counts the fields. Each new bool needs its own Option entry in makeAnalysisOptions, after NumberSteps, so that writeConfig emits "MergeCueExtensions False" and "WholeNameMatch False" in that order.

Discovery and markup then have to read these flags. The discovery test should pin several cases. A bare "(MORE)" or "(CONT'D)" must not become a character. A curly apostrophe should fold into "O'HARA". With merging on, EDWARD should count 5, BRICK 2 and O'HARA 2. With whole-name matching on, the "A VOICE" include should drop from 3 to 1.

The config tests need updating too. The defaults test has to expect the two new lines. The test that checked the file ends with "NumberSteps 42" should instead check that it contains that line. The round-trip test should cover both flags set to true.